The application core reaches NvAPI and the profile store through process-wide globals. The Qt entry point installs a realization with nvapi::SetNvApi for the duration of a run, and the Windows entry point does the same. Tests have to set these globals and later reset them, and they also have to release singletons such as GpuList and ProfileStore, or state leaks from one test into the next. The wanted outcome is that each entry point hands the application exactly what it runs on: the NvAPI realization, the sleeper and the profile store. Nothing should be global, so that runs stay self-contained.

Today the Qt entry point's RunOnChosenNvApi picks either the hardware back end or the simulated machine. It wraps the chosen one in a small RAII class, ChosenNvApi, which calls nvapi::SetNvApi on construction and clears it on destruction. RunApplication then receives only the sleeper and passes it on to RunCommandLine or to CHalvornApp. Code deeper down finds NvAPI through the global. The profile store is reached through ProfileStore::Instance(), which the test fixtures release by hand, along with GpuList::Release. That hidden coupling is the problem. Whoever forgets a reset leaves stale pointers behind, and the order of teardown matters.

I will pass one bundle instead: a RunContext that carries the NvApi, the Sleeper and a LazyProfileStore. RunApplication gains an nvapi::NvApi& parameter and builds the context itself. It backs it with a profile::PrivateProfileFile, so Profile.ini is read from the current directory as before, wrapped in a LazyProfileStore that is created only when first used. Both branches take the same context, the command-line one through RunCommandLine and the window through CHalvornApp. I could keep the ChosenNvApi guard and add only the profile store, but then the NvAPI global would stay. Threading the realization through as a parameter removes the global completely, and with it the guard class. The hardware branch and the simulator branch now just hand over `hardware` or `machine`. The simulator branch still appends the machine log after the run. The gpu/Sleeper.h include can give way to the RunContext header, which probably brings Sleeper in.

The lifetime needs care. The profile store and its file backend live on RunApplication's stack, and the NvAPI objects outlive the call, so the context never dangles. On Windows, Win32NvApi stays static because nvapi.dll remains loaded until the process ends, and Win32PrivateProfile backs the store there. Other code has to follow along. RunCommandLine and RunCommand take the context. BoardFactory receives a BoardServices that carries the sleeper and the profiles. The tests drop SetNvApi, SetPrivateProfile and the Release calls, and call profiles.Close() in their teardown instead.

The tests should pin down a few things. A run is handed the machine as its NvAPI, with no global set. The profile store is opened lazily on the first board probe, as the window sees it. Closing the store makes the next Get() query the directory again. The end-to-end load-then-apply scenarios should still produce the same machine log.